The test helpers that build the expected warning and summary report texts do it with long chains of string concatenation. We want them written more plainly, building one string, while producing exactly the same text as before, so every test that compares the report keeps passing.

Today `Warning` and `Summary` each return one expression made of many `+` operations on `std::string`. That creates a chain of temporary strings. Since these are inline functions in a shared test header, such chains probably draw spurious compiler diagnostics under optimisation, and they are harder to read. I'll start each with a `std::string text` holding the leading literal, append every piece with `+=`, and return it. I prefer this to an `ostringstream` because it needs no new include and cannot change number formatting: `std::to_string` still formats `line`, `bytes` and `errors`.

The main risk is the exact bytes, since the report comparison is strict. I have to keep the leading "\n", the space before the final "\n" in the warning, and the trailing "\n\n" in the summary. The tests now loop over `AvailableFastPaths()` plus the general path, using these helpers for their expected reports. So those existing cases, passing unchanged on every path, are the check that nothing moved.